The reception status follows the system-wide RDS and TMC activity events, but every process that uses the library sets those events. Another program's traffic can therefore make this process report reception it does not have. The status should reflect only this process's own activity, and other programs should still be able to wait on the shared events.

Today WaitOneTick takes the two named events plus the stop wakeup and returns an EventWaitResult. StatusWorker maps First to RDS, Second to TMC, and Woken to a stop. Any process that signals the named events counts as our activity. I will keep opening and setting the named events for outside listeners. Next to them, the group handler will set two per-process wakeups, rdsActivity and tmcActivity, in ReceiverState, and the worker will wait on those. WaitOneTick then takes wakeups and returns an optional Activity. It returns nullopt on stop, RDS ahead of TMC when both are set, and otherwise Quiet. A new Wakeup::WaitAny checks the wakeups in the order given, so stop comes first, and it clears none of them. The caller resets only the wakeup it took, so a set TMC carries over to the next tick.

A quiet tick must still last its full second, including when the wait fails. EndPreviousRun has to reset both wakeups so one run's activity is not counted in the next, and the forked child has to Renew them. Tests should check three things. With both wakeups set, RDS is returned and then TMC on the next tick. Stop wins over a set RDS and takes nothing from it. A quiet tick lasts at least about 900 ms.